Saving a settings file promises that an existing file keeps its owner, group, permission bits and extended attributes. It does not yet promise that, while the save runs, nobody gets in whom the old file keeps out. A folder's default access list can let an account write into the new file before the old file's attributes reach it. Saving through a symbolic link should write the file the link leads to. A file made where none existed should look like any other new file in its folder. All of this should hold whether or not the system allows files without names.

Today the writer builds the new file with QSaveFile, which makes a named temporary file beside the target. Only afterwards does takeOldFilesPlace hand it to the old owner and group, copy every extended attribute with copyExtendedAttributes, and set the permission bits last. Until that copying is done, the temporary file carries whatever its folder gives new files, including a default access list. An account that the old file keeps out, but that the folder's default list names, can open the temporary file for writing during that window. The final state is correct, which is all the current tests check. The header should now say that no such moment exists, and the tests have to be able to catch one.

The writer moves onto a pending-file helper, and the test file has to prove the new promise. A check after the save finishes cannot see a brief window, so I let writeInChild take an optional look callback. When it is set, the child runs under RunWatchingFileCalls, which stops it before each call that makes a file or changes who may use one, and runs the look at every stop and at the end. The look calls nobodyMayWriteInto, which forks a child that becomes nobody and tries a non-blocking, write-only open on every file in the folder. If any open succeeds, the save leaked. The probe only means something when nobody is kept out before the save starts, so I measure that first. When it holds but no stop was ever seen, the test skips instead of passing quietly.

To make such a window possible in the test, giveAccessList takes what it grants nobody. With MayRead, the old file lets nobody only read, while the folder's default list would give nobody everything. That is exactly the case where a careless temporary file lets nobody in. The group entry now gets read and write as well, and the comment's setfacl example changes to match.

The writer will probably prefer a file without a name that is linked in at the end, and fall back to a named temporary file where the system refuses that. Both paths need coverage, so several rows gain an unnamedFiles column. When it is false, the child first calls RefuseUnnamedFiles, and the test skips if the filter cannot be installed. Because preparations now combine, for example refusing unnamed files and then becoming nobody or limiting the file size, prepare becomes a std::function. The disk-full test gains a row without unnamed files, and its skip message names both causes.

Two more behaviours need pinning. First, saving through a symbolic link, whether it points to an existing or a missing file, must leave the link in place and pointing where it did. The target's content must become the new bytes, and no stray file may remain in the target's folder. Whether QSaveFile already handles a dangling link this way still needs a look, and the new helper must do it either way. Second, a file made where none existed should get the same mode and extended attributes as a file created there plainly. I check this against an empty sibling, with and without a default access list and with and without unnamed files. Skipping the attribute copy when there is no old file must not strip what the folder gives.

Finally, each test must still confirm that the folder holds only the expected names afterwards. A fallback to named temporaries must leave nothing behind.